The erase command and the chip scan each carry their own copy of two steps: refusing a slot that has no handle, and requesting and parsing the chip list. The copies have to be kept identical by hand, or erase and scan start reporting slot failures differently. Each step should live in one place, with behaviour unchanged.

EraseUnits looks up the slot through ctx.slots.Slot. If the handle is zero, it sets Status to kStatusMissingHandle and returns. For a kPreSequenceController it runs the reset sequence. It then sends VendorR with kVendorChipList, reads the reply block and calls BuildChipTable, and either failure leaves kVendorChipList in Status. ScanChips repeats the handle check and the chip-list steps almost line for line. I am moving both into shared helpers next to BuildChipTable, declared in its header: one returns the slot, or null when it is missing or has no handle, and the other returns a bool after reading the chip list. Both callers keep their early return.

The pre-sequence calls to VendorR stay in EraseUnits and stay unjudged, so they remain before the shared chip-list read. ReadChipList looks the slot up again instead of taking the pointer. That is fine because callers only reach it after the handle check has passed. Tests should pin down three things for both commands: Status 0xFE for a zero handle, 0x93 when the command fails, and 0x93 when the list has no terminator.